The plug-in has no record of what the user is doing. It cannot tell when someone is actively working in a document's layout view (clicking, typing, dragging, scrolling) or when the application has gone idle. Activity tracking needs both. The layout view's input should be observed on its way to the host's handler, and that handler must keep working exactly as before. When the plug-in unloads, the layout view should end up with only its own handler again. Two activity-tracking idle tasks should also run alongside the existing upload progress task.

Today the class installation registers the session diagnostics, the start-up/shut-down provider on kQLUIStartupShutdownBoss, the document responder and so on. RemoveClasses just removes every added interface. The start-up service installs only the upload progress task. Its comment already expects activity trackers to be installed first, on the service's own boss, with delay 0. So I register two IIdleTask implementations on kQLUIStartupShutdownBoss under IID_IQLUIACTIVEIDLETASKTRACKER and IID_IQLUIIDLEAPPTRACKER. The provider finds them through its own boss (This()). If either is missing, start-up stops there. That matches the existing rule that a missing task skips the rest.

For the layout view I want to sit in front of the host's handler, not replace it. I put kQLUILayoutTrackerEHImpl under IEventHandler::kDefaultIID on kLayoutWidgetBoss. The host's kLayoutEventHandlerImpl stays on the same boss under the plug-in ID IID_IQLUILAYOUTDEFAULTEH, so the tracker can forward every event to it. Hooking some observer would be the other route, but raw clicks, keys, drags and wheel events only pass through the event handler. The new header includes are for the idle-task interface and the layout boss ID. The tracker itself probably still needs checking: it should return whatever the default handler returns.

Removal is the tricky part. The removal loop takes away both the tracker and the relocated host handler. That would leave the layout view with no IEventHandler at all. So after the loop I add kLayoutEventHandlerImpl back under IEventHandler::kDefaultIID. Tests should use the layout click/key/drag/wheel commands to send events to a document's layout view. They should confirm the tracker sees each event and the host's behaviour is unchanged. They should also check that after RemoveClasses the view's default handler is the host's own again, and that both trackers install at start-up and uninstall at shutdown.